Converting a record file follows symbolic links. If the account that owns the folder puts a link where the record file or its work file should be, conversion writes through the link or gives the new file the link target's mode, such as a setuid 04755. A link in a file's place should be refused and named. The converted file should take only the owner and mode of the file entry itself.

Today `WriteAndFlush` opens the work path with a plain `::open` using `O_CREAT | O_TRUNC`. A link at that name is followed, and its target gets truncated and rewritten. After that, `ConvertRecordFile` calls `::stat` on the record path, which also follows links, and `chmod`s the work file to that mode. A link planted at the record path would hand its target's permission bits, setuid included, to the replacement.

I'll switch the open to `OpenNoFollow`. A link at the work path then fails with ELOOP, `WriteAndFlush` returns false, and the path is noted among the refused links. I'll drop the stat/chmod pair rather than change it to `lstat`. `ReplaceFile` probably already takes the owner and mode through `TakeOwnerOf`, which now uses `lstat` and only copies from a regular file. I still need to confirm that this covers the keep-mode case here, so the mode isn't decided in two places. When the work file can't be written, nothing is replaced. A test should put a link to a 04755 file at the record path and convert. It should check that the result is a regular file without that mode, and that the target's bytes, identity and mode are unchanged. A second case should put a link at the work path and check that conversion fails and names it.